When a save-state succeeds but its slot picture cannot be written, the save message still says "State saved" with no hint that the picture is missing. This happens when something like a symbolic link, FIFO or folder already sits at the picture's name. The user should be told why the picture was not written. The state itself should still count as saved, and whatever is at that name should be left alone.

Today SaveStateFile writes the state, then calls WriteSlotPicture only when the save worked and slotPicture is on, and ignores what that call returns. The message depends only on whether the state was saved. So a picture that is refused (a link, a FIFO, a directory at the thumb's name) disappears silently, and the menu simply shows the slot without one. A failed state save is already reported and counts toward failures, and I keep that path as it is.

My plan is to have WriteSlotPicture report success and fill in a reason string. After a good save, the message then gets "(its picture not: …)" with that reason. I do not count a picture problem as a failure, and the function still returns true, because the state itself is fine. When slotPicture is off, no picture is attempted and nothing is added. WriteSlotPicture's signature and its refusal texts probably need work in its own file. A test should plant a link, a FIFO and a folder, and check for each one that the exact message names the reason, that the .state file exists, that the planted thing is unchanged, and that the link's target is not overwritten.